Several test files in the attestation-log area no longer match the project's formatting rules. Long string concatenations, trailing comments, range-for initialiser lists and one-line loop bodies are wrapped and aligned in a narrower, hand-made style than the formatter produces. Any formatting check flags them, and every touch to these tests brings unrelated whitespace churn into review. I want these test sources, and their sibling test files, to be exactly what the formatter outputs, with no change to what any test builds, feeds in or asserts.

The log-store tests build their input logs by concatenating many literals and helper results, such as `line(A, false)` and `brenik::json::dumps(upgraded)`, with `+`. Those expressions are currently broken at a fairly short width. The mixed-log test aligns its trailing `// corrupt`, `// blank` and `// pending, attested` comments to a hand-picked column. A few single-statement `for` loops put their `EXPECT_EQ` or `ASSERT_EQ` body on a separate line. None of this matches what the formatter emits under the project's settings, which allow longer lines and use different break points. That is why a format check probably complains about these files.

The cause is drift. These tests were written or edited without running the formatter, or before its configuration was settled. Nothing about their behaviour is wrong. The fix is to run the formatter over them and accept what it produces. The alternative would be to loosen the configuration to match the hand layout, or to fence these blocks with formatter-off markers. I am not doing that. The configuration is the standard the rest of the code is held to, and exempting test data would just bring the drift back.

I need to check that the reflow never changes the strings. In `line()`, the formatter breaks after `commit +` and again before `(synced ? "true" : "false")`. The two adjacent literals, `"...\"agent\": \"x\", "` and `"\"summary\": \"s\", \"synced\": "`, still sit next to each other, so they still join at compile time. The `original` and `expected` strings in the replace test, and the `write_file` argument in the mark-synced test, only move their break points. The order of the pieces is the same, so the bytes written to `log.jsonl` and compared with `read_file` do not change. In the mixed-log test, the first two pieces now share a line. The trailing comments are realigned, and the one on the non-text-commit line no longer lines up with the others. Comments are not part of the string, so the data is the same.

The loops need the same care. Folding `for (const auto& c : asked)` and the inner `for (int i = 0; i < kRecords; ++i)` onto one line with their bodies keeps each body as the single controlled statement. The streamed `<< c` and `<< "record " << w << "/" << i` messages stay attached. In `CommitHash`, the braced list of bad ids is only re-broken across lines. Its elements and their order stay the same, including `std::string(39, 'a') + "g"`.

Other test files in the same suite need the same treatment so the tree is uniformly formatted. These include the status CLI tests, the sync-run tests with the `INSTANTIATE_TEST_SUITE_P` lambda and the long raw-string settings file, and the refresh tests with the long `Value{...}` expectations. Those edits are also layout only. Inside raw strings nothing may move, and the formatter can only break around them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged: the exact counts from `read_attestation_log`, the byte-for-byte `EXPECT_EQ(read_file(log), expected)`, and the concurrency record counts. A second run of the formatter over these files should then report no further changes.